When a user fills in an import template in the built-in workbook grid, every typed value goes into the sheet as text. For project items, the required count and the nominal value need to be stored as numbers or dates, so the import reads them the way it reads a real spreadsheet. Names, units and notes have to stay text as typed.

Today a template column has only a title and a width. MakeProjectItemTemplate hands an inline list of five columns straight to MakeWorkbookTemplate, and the grid cannot learn which columns expect numbers. I want each column to carry a Text flag that defaults to true. That way existing brace initializers such as {title, width} keep meaning text, and only "Треб. кол." and "Номинал" need an explicit false. The project item columns should come from a function that returns the list, so the grid and the template builder share one definition. A small helper then turns the flags into the set of text column positions, which is what the grid's typed-cell setter needs per column.

The price template should probably follow the same pattern, with its price column marked non-text. A test should check that ProjectItemTemplateColumns yields text positions {0, 3, 4}. It should also check that an empty column list yields an empty set, and that the template it builds still has the same titles and widths as before.